The command line's set command accepts values for the diagram points (the driving-sound stage boundaries and speeds, and the throttle curve points) that the diagram window itself would never allow. Setting them from the command line should obey the diagrams' own limits. It should refuse out-of-range values with the limit named, and it should report in verbose output what follows from the change, so the two paths cannot disagree.

Today the diagrams write their points through apply_diagram_edit, which is separate from apply_edit. For those CVs, control_for_cv probably returns nothing, so the set command treats them as plain CVs without the diagram's limits. My plan is to make each point a control, "dia_cv(n)", of a new DiagramPoint kind. Its validation then runs through apply_edit with the same limits the drag uses, so drag_driving_sound and the edit path agree. I prefer this to a second range table beside kFieldRanges, because the stage limits move with the neighbouring boundaries. A fixed table can't express that. The neutral CV stays with the rules and gets no control.

For the CLI tests, I'm extending the refused-value cases. A throttle point at 101 should refuse and name "0 - 100". CV16=0 should refuse with a message starting "CV16: ". A good edit earlier on the same command line must still leave the file untouched. In verbose mode, turning on a second forward stage with CV14=1 should report the boundary the rules recompute. I expect "CV16=191   (dia_cv(16))". That checks that rule-driven changes to diagram points show up under the new control name.